The "next bit reversal" step (given rev(i), produce rev(i+1)) is written out in three places: a helper in the SIMD lane code that takes the full size K, an inline loop in the scalar type-4 cosine transform, and an inline function in the trig namespace that takes half the size. The conventions differ, so it is easy to pass the wrong bound. The long-block SIMD path also has its own copy of the block-fold arithmetic. I want a single shared definition of each, with every transform's output unchanged.

In this file, `next_reversed(r, K)` starts from `bit = K / 2` and walks down, clearing set bits and then setting the first clear one. It has a `bit > 0` guard. The trig header version takes `h`, documented as n/2, and loops `while (r & h)`. It has no explicit guard, but that is harmless: once `h` reaches 0, `r & 0` ends the loop. The scalar `cosine_transform_type4` repeats the first form inline. All three compute the same step. The only real difference is whether the caller passes the size or its half, and that mismatch is exactly what can go wrong quietly. I'll move one definition into a common header and use the half-size convention, since the trig callers already pass `h`. That means both call sites here become `next_reversed(r, K / 2)` in `transform_lanes` and `next_reversed(t, span / 2)` in `transform_long`. The scalar type-4 loop becomes `next_reversed(r, K / 2)`. The trig header includes the shared one, and the type2/type3 callers drop the `trig::` qualifier. I'll check the parameter type covers both the `ptrdiff_t` and `long` callers.

The edge case is K (or span) equal to 1. The old code used `bit = 0` and returned `r` unchanged. The new call passes 0, the loop test `r & 0` fails at once, and it also returns `r`. So the degenerate sizes behave as before.

The second duplication is the fold in `transform_long`. It copies the first and last M doubles of `cur` into `s1`, then for `i < m` blends `cur` with `left[f-1-i]` and `right[i]` through `bp`/`bm`. That is `fold_block`'s arithmetic, except `fold_block` copies all f positions first. Calling `fold_block` as it stands would copy the whole middle, which this path deliberately reads in place. So I'll generalise it: a variant that copies only the first and last `ends` positions and then folds, with `fold_block` delegating with `ends = (f + 1) / 2`. For odd f the middle element gets written twice with the same value, which is harmless. The contract is `m <= ends <= (f+1)/2`. Here `ends = M`, which is m rounded up to whole loads of 2W and capped at K. I still need to confirm that K is never below m on the paths where `ext` is set, otherwise the fold would touch unwritten positions. M needs an `int` cast to match the signature.

I prefer widening the existing routine over a SIMD-specific helper, because one definition of the fold weights is the point. The `fold_block` behaviour stays identical, since `(f+1)/2` from each end covers every position.

For tests, I'll check the shared `next_reversed` against a direct bit reversal for every i across several powers of two, including 1 and 2. I'll also check `fold_block_ends` against `fold_block` on the end positions for a range of m and ends values, odd f included. Finally, the SIMD type-4 outputs, both the lane path and the long path with extension, should compare with the scalar transform exactly as before.